Today the computed lines of table 3 in the entry form show only a final figure. A user or reviewer cannot see how that figure came about. Each computed line should be able to explain itself with the row's own numbers, for example "n = f − m = 600,000,000 − 0 = 600,000,000", ending in the figure the row shows. The explanation should appear in the form on hover and on F1, and also from the command line. Without this, checking a declaration's tax by hand is slow and error-prone.

Table3Chain already computes each line in recompute, reading operands and writing the result through writeLine, which sets the text and runs the line's handler. Rebuilding the formulas separately for display would duplicate that logic, and the copy would drift from it. So I want the explanation to come from the same step that computes the line. To do that I add a per-line array, m_explain, which the computing step fills. When showRow runs, it clears the array, then reruns the computed lines over the shown texts with an m_explainOnly flag set. While that flag is set, writeLine returns immediately, so nothing is stored and no handler fires.

One edge case is that reading an amount marks AmountTyped, so I must save that flag and restore it afterwards. Typed lines keep an empty explanation. Clamped lines get a note saying why they show zero or stay empty. Operands are gathered by a small Terms helper so that the value, the letters and the amounts are read once. Tests should check that every row's explanation ends in the figure the line shows, and that the explanation follows typing.